Searching the index gets slow as it grows. Each query checks every row's folded words for each search word, and desktop search runs a query on every keystroke. Lookups should be fast on large indexes and return exactly what the scan returns today. Older index files and read-only indexes must keep working. A reader must never block while it waits for any rebuild.

Right now every search in SearchIndex checks each row's folded words for each search word, a substring test across the whole table. The cost grows with the number of items. DesktopSearch then intersects the result with the catalog's live snips, newest first. I plan to add an FTS5 trigram table with content='item_words'. Triggers on insert, delete and update keep it in step whichever connection writes. I chose trigrams over a word tokenizer because matching is by substring, and a trigram lookup still finds a word sitting in the middle of other text. A word of fewer than three characters has no trigram, so that case falls back to the scan. Each word is quoted as an FTS5 string so quotes, stars, AND or colons are treated as text to find.

An older file has no such table. A creating connection builds it in open(). A reader should not stall the main thread, so it keeps scanning while a std::jthread opens its own connection and builds the table once. m_buildsTrigramsHere marks that builder connection. If the build fails, for example on a read-only file, the index stays usable. I'll also add searchAmong() so DesktopSearch can check only the newest 64 snips first. Tests need to pin down several things: the lookup returns the same rows as a raw scan for words of one, two and three or more characters; the trigram table stays in step after changes, checked with FTS5's integrity-check; and an older file gets the table.